Saving a program file on Windows must never lose the user's work when the backup copy cannot be replaced, for example because the old backup is read-only or a folder has the backup's name. Today only the happy path is covered. A failed save should leave the current file exactly as it was, report the failure, and leave no stray temporary file next to it.

The Windows round-trip test currently ends by calling MoveToBackup directly. It checks that the file is gone, that the backup holds the saved bytes, and that reading the original path then gives NotAccessible. That covers only the plain rename. It says nothing about what a real save does when the backup slot is blocked. Rotating the backup probably becomes part of WriteProgramFile itself rather than a step callers run. Whether MoveToBackup stays or goes, and which other callers use it, still needs a look. For the not-accessible check I read a name that was never created, "none.tir" in the test folder, so the check no longer depends on moving the file away.

I add two hostile cases. First, I clear owner_write on the backup and save again. Whether a read-only target can be replaced depends on the system: Wine allows it, real Windows may not. So I accept either outcome. If the save reports Written, the backup must hold the previous bytes; otherwise the file itself must still hold them. Afterwards I restore the permission so the folder can be cleaned up. Second, I replace the backup with a directory of the same name. Now the save has to report Failed, the file has to be byte-identical, and the folder has to contain exactly two entries, the file and the backup directory. That last count is what proves no temporary file was left behind.